The check that a game's DOS/4GW executable was cut short works out the file's expected length in the disc-probing code, with its own copy of the LE header search. The LE reader should provide this length itself, so that both agree on where the module is.

Today the probe code has `shape_of`, which returns an `ExecutableShape` (a flag plus needed bytes). It reimplements how to locate the LE header: it checks the offset at 0x3C, then scans for an "LE" signature with plausible byte and word order fields. That search belongs to the module reader, and a second copy can drift from what `parse` accepts. So I'm moving the computation into the LE module as `declared_size`, built on the reader's own `find_header`. It returns an optional length instead of a flag pair: none means "no MZ signature, or a whole MZ program without an LE module". The probe then includes le.hpp and drops its helpers. Its callers probably still need a look.

The edge cases carry over. A file of fewer than 6 bytes that starts with "MZ" gives 0x40. Files under 64 bytes are judged by the MZ page count. A new-format header whose new header lies past the end counts as a truncated module. Additions saturate at 2^64 − 1. Fixup records are counted only when the fixup page table lies inside the file. Tests should pin these cases. A written module's declared size equals its length, and every cut from two bytes up reports more than it has. A fixup table entry pointing past the end sets the size. Non-MZ inputs and a complete 64-byte DOS program give none.